Browser navigation handles only the exact event codes for arrows, PgUp/PgDn, Home/End and their Ctrl variants. Keys that the key wait reads as those moves (Ctrl+E acting as Up, for example) do nothing in a browser. Browsers should honour the same movement keys as the shared movement table, so navigation stays consistent everywhere.

The header comment on TBHandleEvent spells out a fixed set of moves: arrows, PgUp/PgDn and Home/End as the moves of the same name, Ctrl+PgUp/PgDn for top and bottom, and Ctrl with Left/Right/Home/End for the pans. The struct viewer already moves through TBMoveCursor, which it now feeds a Key decoded with KeyFromKeyCode, so that Ctrl+E moves up like Up. That mapping lives in the movement table, now probably under platform/console/move_cursor.h. TBHandleEvent should defer to that table and not keep its own list, so there is one source of truth. The comment then points to move_cursor.h and no longer repeats the moves. The left-button press that selects a cell in the data area stays as it is.

Unmapped keys such as F7 and Enter must still return false. The test types named keys through the harness and feeds WaitEvent's event, so it covers the decode path and not raw event codes. It checks position and column after each move, and that the click still selects the clicked cell.